Every caller has to pass the machine's state, frame buffer and host values as three separate arguments. Tests, benchmarks and the picture checks each declare their own struct bundling these three. I want one shared machine record that the load sequences, execution and restart take as a single argument.

Right now this header declares loadRomImageSequence and loadBootProgramSequence. Each takes a MachineState, a FrameBuffer and a HostValues, and runs clearMemory, resetMachine and one of the loads. The cause of the duplication is that no shared type holds all three. So TestMachine, the benchmark's Machine and PictureMachine each rebuild the same struct and pass its three fields everywhere. I'll put a Machine in core/machine.h holding state, frameBuffer and host. The two sequence functions move there and take a Machine&, with executeStep and restartProgram following the same pattern.

I'm keeping the primitive functions here on the three separate records. They only touch the parts they need, and tests still call clearMemory and resetMachine directly. The comment here just points to the new header. The implementation file has to include core/machine.h. Callers switch from .machine to .state. Tests should confirm that the built-in program and the ROM sequences produce the same pictures as before. They should also confirm that restartProgram still sets jumped to 1.